In the test helpers for the parameter interface, the base test end and the client test end each carry their own copy of the same recording logic. Both keep a notes vector, both define createObject, and both bind "note" and "note-pair" to static handlers that forward to two free helper functions. If the note handling needs a fix or a new message, it has to be changed in two places that can drift apart. I want that shared recording behaviour defined once and reused by both ends. The "echo" event on the base end and the "fail" event on the client end must keep working as they do now.

Today TestBase derives from zan::CParamInterfaceBase and TestClient from zan::CParamInterfaceClient. Each declares a std::vector<std::string> notes and a createObject that calls createInPool with its own type. Each has an initObjectClass that calls the parent's initObjectClass and then binds "note" and "note-pair". TestBase also binds "echo"; TestClient also binds "fail". The note and notePair handlers in both classes cast the object to the concrete type and pass self, self->msgReader and self->notes to the free functions readNote and readPair. Those functions exist only to share the reading code, and they take three arguments because they cannot know the concrete type.

The duplication comes from the two ends having unrelated parents. Only the parent type and the concrete self type differ, so a class template over both fits well. I will add RecordingEnd<End, Self>, which derives from End and holds the notes vector and createObject, returning zan::CObject::createInPool<Self>(). Its initObjectClass calls End::initObjectClass and binds the two events. The note and notePair bodies go straight into the template: cast to Self, read through self->msgReader, and report errors with ZAN_ERROR_PASS on self->getFullName(). That makes readNote and readPair unnecessary, so I will delete them. I considered one non-template intermediate base, but the two ends share no parent below CObject that holds msgReader, so that cannot work. Keeping the free functions and only templating the bindings would also leave extra indirection for no gain.

There are some details to watch. Inside the template, createInPool lives in a dependent base, so I have to qualify it as zan::CObject::createInPool<Self>(). A bare call would not be found by two-phase lookup. The local variable in note is named text, which shadows the helper zantest::text, so the push has to call zantest::text(text) explicitly. The cast to Self in the handlers is correct because each concrete class passes itself as Self, CRTP-style, and the object the event fires on is of that class. In the derived classes, RecordingEnd::initObjectClass(record) uses the injected class name of the base specialization. It must be called first so the parent bindings and the note bindings come before "echo" or "fail". The order of bindings otherwise stays as before.

TestBase keeps its echo handler and the body below it unchanged. TestClient's fail collapses to one line and still returns ZAN_ERROR_NEW with "Refused.". Each derived class still inherits notes through the template, so tests that read ->notes keep compiling. createObject now comes from the template too, so I need to check that class registration still reaches the inherited static function through the derived type. That is probably the case, since the name lookup is the same.

Alongside this, the fuzz targets repeat a positionOf helper next to check and ok. I will move positionOf into the shared FuzzCheck header, which then needs the MemoryReader include and <cstdint>, and have those targets pull it in with using declarations. In one fuzz source the FuzzCheck include now appears twice; that is harmless if the header has an include guard or #pragma once, but I should tidy it.

Behaviour should stay the same, so the existing interface tests are the check. Both ends must still record "note" strings and "note-pair" values as "a:b" in order. A truncated payload must still fail with an error naming the object. "echo" must still reply and "fail" must still refuse. If I add a check, it should send the same note message to a base and to a client and compare their notes, so the shared path is covered from both sides.